A batch run over a spreadsheet of beam–column designs should exit with the status of its worst row. A refused row (an unknown section) outranks a failed check, and a failed check outranks a pass. That way scripts can tell from the exit code alone whether anything went wrong and how badly.

The batch test helper `Results` runs a CSV with a header of "Beam,Column" and reports an integer status through its out-parameter. What I need to pin down is how per-row outcomes combine into that one status. Every row passing gives 0. One failing row among passes gives 1. That failing row is W 21x44 on W 14x90, which trips the Mf ratio and needs continuity plates. A row the tool refuses outright, such as W 21x44 with the nonexistent W 99x1, gives 3. The status is the severity of the worst row, whatever the row order. I still need to check that the batch code takes a maximum over rows rather than keeping the last row's status or the first nonzero one.

The test should put the worse row in the middle or first and a pass after it. A bug that lets a later, milder row overwrite the status then shows up. So the mixed case is fail, refused, pass and expects 3, and the single-failure case sandwiches the fail between passes and expects 1. I loop over data-driven pairs and stream the input into the failure message, so a mismatch names which file misbehaved.